The finder tests for passes and eclipses have grown longer than what they check. A file-local step struct and a helper feed the pass finder. Expected rise, set and peak are compared field by field. Eclipse shadows are spelled as lists of booleans, one patched by hand. The repeated-midnight rule for eclipses sits in its own hand-walked test. I want the file shorter and each case readable at a glance, and the midnight rules should still be pinned. No test should drop out unless something else still covers what it checked.

Today the file builds a CalcInstant field by field in `At`, then defines a `Step` struct and a `PassesFor` helper that run a fresh `PassFinder` over a list of steps. The table test turns its elevations into `Step`s before calling the helper. Each expected pass is checked with three separate `EXPECT_EQ`s. The eclipse table stores shadows as `std::vector<bool>`, and one case has to be built outside the table because it is 21 trues followed by a false. A separate `RepeatedMidnightEndsTheEclipseOnce` test steps the finder by hand to show that a second identical instant does not end the eclipse twice.

None of this is wrong. It is just indirection. `PassesFor` has only a few callers, and each could be a two-line loop over `finder.Step`. CalcInstant's fields run day, month, year, hour, minute, so `At` can be a single brace initialiser. The three checks per pass can become one comparison of a `std::array` of rise minute, set minute and max elevation against the expected row. All three are doubles and the inputs are synthetic, so exact equality is fine and a failure still prints both rows. The midnight pass test only varies day, minute and elevation, so a braced list of tuples with structured bindings reads better than full `Step` records.

For eclipses I'll encode each shadow as a string: '#' means in shadow, '-' means not, and '=' means the previous instant computed again. The loop advances the minute on every step except the first and except '='. That lets "-##-=" starting at 1437 express the real case: minute 1440 of one day and minute 0 of the next day are the same instant. The eclipse ends at 00:00 and must be reported once. With that case in the table, the separate repeated-midnight test becomes redundant, and the test name and a short comment should say that the table covers it. The 21-step case becomes `std::string(21, '#') + "-"` inline, and the case struct can be an anonymous const struct.

Dropping `ExampleLineIsExact` is the one real loss. It pinned a whole `PassLine` for a realistic pass, including zero-padded azimuth, the percent illumination and maxEl. `FiguresRoundedAsTheListShowsThem` still checks `PassStepSummary` rounding. The midnight test checks the opening of a line. The full-format check probably lives on in the program-level invocations that compare pass output. I still need to confirm that some test there compares a complete pass line, including the maxEl tail, before I let this one go.

Edge cases to keep intact: the first step counts as a rise when it is already above 0. An elevation of exactly 0 neither opens nor closes a pass. A pass whose peak is below 1 degree is still reported. A set at 00:00 of the next day is dated by that day and not repeated when the instant comes twice. For eclipses: shadow at the very first step gives a bare start date, an exit at 00:00 gives a bare end date, an eclipse spanning midnight gets full times on both sides, and an eclipse still open at the end produces no line.

This file needs no other edits beyond adding `<tuple>`. The surrounding test files are being compacted in the same spirit, for example by dropping a now-unused error header and an image include. That work is separate, but I'll keep the style consistent with it. The tests should still pin one event per crossing, the exact minutes and peak, and that the repeated midnight instant ends a pass or an eclipse exactly once.